Rewriting a large archive holds far more memory than it needs. When the input is a mapped file, reading the local headers, copying kept entries and checking the result leave every page touched in memory until the end. Checking the written archive also inflates every replaced entry a second time, after writing, when the memory and time matter most. I want reading, writing and verifying to let go of the parts of the input and output they have finished with. Verification should cost little but still catch data that would not inflate to its recorded size and CRC, or bytes that changed after writing.

Today `Read` walks `a.entries` and calls `ReadLocal` for each, touching every local header of the mapped bytes. `Write` walks `a.byPosition` and either copies the raw span from `e.local` to the next entry or puts a new local header and the replacement's data. `Verify` reads the written archive back, compares kept entries byte for byte, and for each replaced one calls `Inflate` into a local `content` buffer with a local `tCoder`, returning the `Fatal` line if that fails. Each of these passes reads its bytes roughly front to back, and nothing lets the pages behind it go. On a big mapped file, the resident size grows to the whole archive, and in `Verify` to both archives together.

For the pages I use `Platform::PagesBehind`. I construct it over the span a pass reads and call `Passed` with the entry's local offset as the pass moves on, so whole pages behind that point can be dropped a mebibyte at a time. A later read finds them in the file again. In `Write` the order is `byPosition`, which is sorted by local offset, so the positions only grow. In `Read` and `Verify` the loop follows the central directory, which need not match the local order. That is acceptable because `Passed` treats a position further back as no step at all. In that case nothing wrong is dropped, and at worst less is freed. `Verify` gets two of them, one for `written` and one for `original.bytes`, since kept entries compare against the original.

The inflation in `Verify` is the other cost, and it is redundant. What `Verify` really needs to know is that the bytes in the written archive are the bytes `Write` emitted, and that those bytes inflate to the recorded size and CRC. I split these checks. A new `Check` reads a replacement back at the time it is made: for `kStored` it takes the data as is, and otherwise it runs `InflateInto` into a caller's scratch buffer. It then compares the size and `Crc32` with the replacement's values and raises "Internal error: compressed data does not inflate back" if any of them differ. `Write` records `Crc32(r->data)` in a new `dataCrc` field of `tWritten`. `Verify` then only hashes `e.Data(written)` and compares. That is a single sequential read, with no inflater state and no buffer the size of the entry. I keep `Check` separate from `Compress` because it needs a buffer as large as the content, which the caller may want to reuse from entry to entry. Putting the check inside `Verify` again would bring back the second pass I am trying to remove.

This moves a duty onto the callers. Every place that builds a replacement should call `Check` before handing it to `Write`. The archive code that compresses entries probably needs that call, with its own scratch buffer and coder, and I still need to look at it. The header comment on `Verify` should say that it relies on `Check` having read the content back.

The messages `Verify` returns change for replaced entries. Instead of an inflate error, it gives "the data of entry "…" differs from what was written". The message for kept entries stays as it is. The values check on crc, size and compressedSize stays in front of the new one.

A test should build a three-entry zip and compress new content for the two class entries. It should check that `Check` accepts each replacement and reports the internal error when one byte in the middle of the data is flipped, for both methods. Then it should rewrite the zip, flip a byte five bytes into each entry's data, and expect the exact `Verify` message for the unchanged manifest and for each replaced class.